The in-editor message box of FullClientDialog paints its panel, icon and text with its own copy of the alert-window drawing that the plugin look-and-feel already does for real alert windows. The two copies have to be kept in step by hand, and any tweak to one leaves the other looking different. I want both to draw from one place, so they look the same with no change to how either looks today. While at it, the dialog code should drop work it repeats for no gain, such as setup done twice and frame recomputation on every paint and click.

Today `FullClientDialog::MessageBox::paint` builds everything inline. It draws an outline rounded rectangle and reduces the clip to the bounds shrunk by one pixel. It fills that inner area with the window colour. It sizes the icon as the smaller of the inner height plus 20 and 110, and caps it at the text area height plus 50 when there are more than two buttons. The icon is an ellipse at 20,20 with the bold "i", "?" or "!" glyph cut out by even-odd winding. The text layout goes at x = 1 + iconSpace, y = 30. `PluginLookAndFeel::drawAlertBox` does the same job for `juce::AlertWindow`, so the logic exists twice.

I'll split the alert drawing in the look-and-feel into pieces both callers use. One draws the panel and returns the inner rectangle with the clip left reduced to it. A static one computes the icon area from the inner rectangle, the text area and a "crowded" flag. A static one fills a shape with a character cut out of it. The last draws the text layout past the icon. The alert box passes crowded as extra components or more than two buttons. The message box keeps its existing rule of more than two buttons, so each keeps its current icon size. The message box still picks its own glyph, its colours (0x33ff2a00 for warnings, 0x3300b0b9 otherwise) and its 90-pixel icon space. That keeps the caller-specific choices where they are, while the geometry lives in one spot. I prefer this to having the message box call `drawAlertBox` itself, because that wants an `AlertWindow`, and the message box isn't one.

The dialog has a few redundancies to clean up too. `show` makes the content and dialog visible and sets the bounds to the owner's after constructing the `Callback`. I want the construction to produce a dialog that is already visible and covering the owner, and then just enter the modal state and hand focus to the content. I still need to check that the `Callback`/dialog constructor really does both before I drop those calls. The `grabKeyboardFocus` call on content needs the content showing, so order matters. `paint` and `mouseDown` both call `updateFrame()`. Recomputing layout inside paint is wrong in principle, and if the frame is kept current wherever it actually changes, probably on resize and when the content moves, neither call is needed. That needs verifying, especially the drag path, where `dragger` moves the content. `addButton` sets the button text a second time after the `TextButton` constructor already got it.

The shadow drawing is guarded by a clip-empty check and an image-valid check. When `frameBounds` is empty the shadow image stays null. Drawing a null image is, I believe, a no-op in JUCE, and clipped-out drawing costs little, so the guard can go. I'll confirm the null case before relying on it.

Edge cases: a message box with no icon must still place text at the same offset, with iconSpace 0. A box with more than two buttons must still get the capped icon. The clip must stay reduced after the panel helper returns, because the icon and text rely on it.

For tests, I'd render a message box and an alert window with each icon type and with two and three buttons into images, and compare them against the current output pixel for pixel. I'd also check that after `show` the dialog covers the owner's local bounds, is visible and modal, and that the content has keyboard focus. A drag that starts inside the frame should still move the content.